The sky-face loaders and the texture loader each check the same things in the same order: the object number, that the object exists, the picture name, and a BMP or JPG extension. Keeping those copies identical by hand invites drift. Both statements should share one argument check, so their errors and order can't diverge.

Today loadFace, templated on the sky face, reads the object number with object3DNumberArg and looks it up with existing3D. It then reads slot 1 as a string, reporting NotCorrectStringExpression on failure, and rejects a name without a picture extension with NotCorrectFileFormat, passing the name as detail. loadTexture repeats these steps word for word. I will move them into one helper next to sizeArg in the shared argument code. It returns the record, or null once it has reported an error, and fills n and name through out-parameters, since each caller still needs both: loadTexture passes n to editedObject, and loadFace checks the kind.

The SkyBox kind check stays in loadFace, because it belongs to the sky faces only. The helper's source file will need the header that declares hasPictureExtension. Tests should pin the error order: number, then missing object, then string, then extension. They should also check that a bad extension reports 128 with the name and that mixed-case ".Jpg" is accepted.